On Wayland the clock window is not round. It shows as a square with the key colour filling the corners, because the compositor ignores the window shape. The clock should look round on Wayland too, with a smooth edge to its face. On X11, composited or not, it should stay exactly as crisp and cleanly shaped as it is now.

Today TfrmClock paints its background with kKeyColor. OvcClock1 fills its draw buffer (Format_RGB32) with that same colour and clips the face to an ellipse. UpdateShape then cuts a mask from the pixels that are not the key colour and hands it to setMask. Wayland compositors ignore that mask, so the key-coloured corners show. The other route is a translucent window that draws with alpha. I don't want it everywhere, though: on a non-composited X server a translucent background has nothing to blend with, while the shape works there and stays crisp. So I choose per platform with a new WindowShapesHonoured() helper, which checks the same wayland platform-name prefix that DesktopWindowPositionsKnown uses.

When shapes aren't honoured, the form sets WA_TranslucentBackground in the constructor, before the window is shown, and tells the clock to be translucent. The clock then needs an ARGB32_Premultiplied buffer. It should clear to transparent with Source composition and draw the face as an antialiased ellipse filled with a brush from the stretched image. The buffer must be rebuilt whenever the format changes, not only when the size does. UpdateShape should return early when the clock is translucent, since OpaqueRegion along the key colour means nothing there. A test should pin down that a translucent buffer has zero alpha in its corners and is opaque at the centre, and that the non-translucent path still yields RGB32 with the key colour in the corners.